Several statements in the drive-link code don't match the project's formatter settings. Some run past the column limit, and some are wrapped in a way the formatter would lay out differently. This includes the unsupported-series refusals in the acceptor and the search and finder fields in the link snapshot. Every time someone runs the formatter on the file, these lines get rewrapped, which adds noise to unrelated changes and makes reviews harder. The code should match the formatter's output exactly, with no change in behaviour.

The acceptor refuses a transfer when the drive's series is not QD10 or QD30, or when `catalogueFor` returns no catalogue or one with no groups. In both places the `deliverOutcome(s, endedAtOnce(...))` call is split after the `Result::Refused` argument, with the continuation aligned under the inner call. In `DriveLink::snapshot`, the `v.searching` assignment is a single long line. So is the end iterator passed to `v.finder.found.assign`. The formatter wraps all of these differently from how they are written now. That is probably because the lines exceed the column limit, or because it prefers breaking right after the opening parenthesis.

I'll reflow these statements to exactly what the formatter produces and leave tokens and order alone. That rules out tempting side edits, such as pulling the refusal into a helper or computing the end iterator into a local. Those would be reasonable, but they would mix a real change into a formatting-only one. The same pass touches a sibling file. There, the `otherWorkWaiting` condition gets wrapped, and the `groupResult` ternary in `stepReadout` goes onto one line because it now fits. That shows the formatter both splits and joins lines, so I shouldn't only hunt for long lines.

Nothing about behaviour changes. The series check, the catalogue check, the `searching` condition and the `completeLines` slice all evaluate the same expressions as before. No new test is needed. What should hold is that the existing tests still pass, and that running the formatter over the file afterwards changes nothing.